The column block kernel is being reworked to gather LANES leaf columns at once. It will then read each leaf's B operand element for every gathered column, including columns past the last real one, whenever hd is not a multiple of the lane count. Today the B operand buffer holds exactly hd rows, so those reads would run past it. The buffer should be padded to a whole number of lane groups, with the padding zero, so the extra columns add nothing to the sums.

Right now column_tree reserves 2 * hd * leaves doubles for b_leaves and results. It transposes the per-leaf B operands from results into b_leaves laid out as b_leaves[c * leaves + leaf], with exactly hd rows. The kernel is changing so that a leaf reads b.b[t * grid + leaf] for each of LANES gathered columns, in one pass. The last group of columns can start below hd and reach past it. That reads beyond the hd rows of B and would pick up whatever lies in results. The header comment on ColumnBlock::b now says the rows are padded with +0.0 up to a multiple of COLUMN_LANES, so the caller has to supply that padding.

I'll compute b_side as hd rounded up to a multiple of LANES. b_leaves then gets b_side * leaves doubles and results moves to start after it, so the total becomes (b_side + hd) * leaves. results itself only needs hd * leaves, because b_operands writes hd per leaf. After the transpose I fill rows hd through b_side with 0.0. Zero matters, not just any value: the padded product v * 0 adds nothing to the sums, provided v is finite. The column_work size formula changes elsewhere and feeds into total through work. A test should use an hd that is not a multiple of LANES, compare against a reference product, and check that no read goes past the buffer.